A project pass today keeps the input form, the fresh record and the report lines, but not what each calculation stage actually computed. Whatever produces the explanatory note therefore cannot show intermediate stage values. The pass result should carry the full per-stage calculation output so the note can use it.

ProjectPass currently holds the outcome, a reason for NotRun, the ProjectForm input, the ProjectRecord built after OK and the calculation, the report lines, the inputDialogNeeded flag and the settlement inputs. The per-stage results come out of the calculation, but they appear to be dropped once the record and report are filled. The note needs those stage values. I add a CalculationResult member, `calculation`, next to `record`, with a comment saying the note reads it. Storing the whole result is simpler than copying chosen fields into the record or the report. It also keeps ProjectRecord as the saved-data shape, and it avoids running the calculation a second time.

I still need to assign the member wherever the pass runs the calculation. The note code then has to read from it. When the outcome is NotRun, the member should stay default-constructed. A test should run a pass on a valid project and check that `calculation` matches what the stages produce. A second test should confirm that a NotRun pass leaves it empty.